The CORBA wire conversion keeps its own per-conversion copies of meta-model answers: class names, ancestor lists, attribute names, child roles and the kind each attribute type text maps to. It reads them through the old Meta helpers, which walk the Uml meta objects again and again. Other parts of the system now share one compiled view of classes and roles. That leaves the conversion with a second, separate reading of the same facts, which can drift out of step with it. The conversion should get its class, attribute, composition and association answers, and its reading of type texts, from that shared view.

Today the MetaCache in this file builds its answers itself. KindOf compares the type text with the literals "String", "Integer", "Boolean" and "Real". ClassName, AttributeName and Ancestors each fill a map keyed by uniqueId through Meta::ClassName, Meta::AttributeName and Meta::AncestorClasses. FindChildRole goes through every ancestor's ChildRolesOf and compares ParentClassOfChildRole with the parent. FindAttribute walks the ancestors' OwnAttributes and matches them by name, with the last match winning. The association lookup iterates AssociationRolesOf, then OtherRole and RoleName. All of this duplicates what the compiled meta-model already works out once per class, and KindOf is a second parser of type texts beside PymMeta::ParseKind.

My plan is to hold the compiled ClassInfo for each class inside MetaCache, keyed by the class's impl pointer and kept as a shared_ptr. Holding it for the whole conversion means the returned AttributeInfo pointers and name references stay valid while the conversion runs. Caching in a map keyed by uniqueId would also work, but it would keep a second copy of the data. Once the shared_ptr is held, the separate maps for class names, ancestors, child roles and attributes are redundant, so they go. ClassName becomes Compiled(cls).name. FindChildRole scans parentRoles for a matching parentClass and returns its childRole. FindAttribute walks info.ancestors in order and, for each ancestor whose name equals owner, scans info.attributes for entries whose owners[i] equals that ancestor's id. That keeps the "last match wins" rule. The association lookup uses associationEnds, skipping ends whose far role is null, and reads the name and linkMode through AssociationRoleOf. ClassByName now reads the diagram's classes directly and names them through Compiled.

KindOf keeps its local enum because the switch over kinds depends on it, but it now decodes through ParseKind. Unknown texts still map to kOther. The return after the switch stays so that compilers which don't treat the switch as exhaustive are satisfied.

The edge cases are attributes whose reading failed. For those the AttributeInfo has readable false and an empty name, so FindAttribute must skip them or a name could match spuriously. FindAttributeOfType now returns a pointer that is null when the class lacks the attribute, and the caller throws the existing corrupt-network exception on null. Warn takes the AttributeInfo and prints attr.name, and the object itself is taken from info->attr when setting values. The done list stores pointers to info->name, which is why the compiled classes must outlive the loop. They do, because MetaCache owns them. I need to check that ClassInfo::owners really holds the owning class's uniqueId, since the new Meta::OwnAttributes compares it with info->id in the same way. I also need to check that the ancestor order matches the old AncestorClasses order, because the first-match and last-match behaviour depends on it.

Elsewhere the Meta helpers stay for outside callers but now delegate to PymMeta as well. The mem file format's resolver likewise moves from MemMeta to ClassOf and AssociationRoleOf. The include of meta_model.h goes in here.

A test should convert a network in which a derived class and its base both declare an attribute of the same name. It should then check that the owner-qualified value lands on the right attribute. It should also cover a child found through a base class's composition role, an association resolved by its far role name, a type text outside the four kinds, and a missing attribute type, which must still raise the corrupt-network error.